The v2 compatibility checker's table-driven test leaves several refusal rules without a row. Some are pooling combined with stride, global average pooling without an activation or that is not global, depthwise and transposed kernel sizes, TNP-B input width and weight shape, Dense1D weight and input widths, Stem output and input widths, and ViT shift widths. Some of these rules apply to values the engine never builds, such as 16-bit Dense1D weights or mis-shaped TNP-B weights, so ordinary layers cannot reach them. Each rule should be pinned at its limit and one step past it, with its exact message, so every refusal stays recorded and stable.

Right now every row in kCases goes through single(c.type, c.params, c.in, c.bits). That builds a real engine layer, and for Dense1D, kIc and Stem the weights are then overwritten with {5, -3} so a fresh all-zero tensor does not measure as 1 bit. This works for any rule that a real layer can trip. Some of the checker's rules guard against values the engine never produces, though. A 16-bit weight tensor for Dense1D is one. BufferTempConv weights shaped something other than fifo_size taps per input channel is another. So is a Dense1D output width of 33, or a Stem reading 7 or 9 bits. Those refusals are there so that anything accepted can be recorded, yet no row exercises them.

I don't want to make the real layers build invalid states. That would bend engine code just to suit a test. I would rather let a row ask for a StubLayer, using a new `stub` flag on Case. The stub takes the type, params and input shape, and its in_bits is set from `bits`. Small edit helpers then put exactly the bad value in place. raw_output sets out_bits and turns activation off. put installs a named Dense variable. weights makes an int8 tensor of a given shape. wide_weights makes a 4×4 int16 tensor whose first value is 255, which measures as 9 bits. Stub rows skip the {5, -3} weight overwrite, because their edit supplies whatever variable the rule reads. The Stem stub rows still put a one-value int8 weight in, since the rules probably run in table order and the input-width check has to be the one that reports. Everything else stays on the real-layer path, so the default field value keeps the existing rows unchanged.

Rows that a real layer can reach use the ordinary path. These cover pooling with stride on both Conv and depthwise, including global average pooling with stride 2. They cover GAP with activation 0 and GAP with pool_size 1. Transposed depthwise kernels 4 and 5 get rows, as do depthwise kernels 5 and 7 against 1. Kernel stride 2 is accepted and 3 refused. Transposed conv gets the same 682/683 input-channel limit as Conv. Dense1D output_bits 3 is refused beside the 4, 5, 7, 8 and 32 rows already there. A 2x1x4 input that is not flat gets a row. InputConv2D kernels 4 and 5 get rows at stride equal to the kernel and one past it; the existing kernel-7 rows already pin its limit at 6. Stem output_bits 7 and 9 are covered. ViT norm_mha_output_shift gets 31 and -32 accepted and 32 and -33 refused as a 6-bit signed value.

Limits are the edge cases that matter most. Each rule gets its boundary value and the next one out, in both directions where the rule has two ends: input widths of 7 and 9 around 8, shift values of 31 and 32 against -32 and -33. For the TNP-B weight shape I check a wrong filter count and a wrong tap count separately, so the message has to print both the expected and the actual tuple. The depthwise variant expects (1, 1, fifo_size, channels).

The header comment on the table should now list the stride, TNP-B weight and ViT refusals as recording-driven alongside Dense1D and the Stem shifts. Elsewhere, the end-to-end test gains a Stem with 4-bit output that has to fall back to software with the "Output should be 8-bit. 4 given." message, and it shares a kStem params constant. My rows must use the same message text.

The test should fix the exact status message for each row, in table order, so a reordered rule or reworded message shows up right away.